Printing through the GTK back end loses quality and ignores the print dialog. Every page goes out as a page-sized picture, so text and lines come out blurry and "print to file" PDFs get large. The dialog's page ranges, odd or even pages, reverse order, collation and scale have no effect; only copies are honoured. The dialog also forgets its choices every time the program restarts. The goal is for printed text, lines and pictures to stay as drawing. Whatever the user picks in the dialog should shape the output. Those choices should be remembered between starts, except for which pages to print.

Right now the GTK printer host only knows about pixels. `PaintImage` wraps a page's `gdi::Surface` as a cairo RGB24 surface and stretches it over the printable area. `SendToPrinter` and the `DrawPage` callback of the `GtkPrintOperation` in `ExportPdf` both paint through it. `CapsOf` never asks for anything better, so the DC always rasterises at the printer's dpi. The dialog is told through `gtk_print_unix_dialog_set_manual_capabilities` that the program handles only PDF and PS generation. `SendToPrinter` does its own copy loop when the printer lacks `GTK_PRINT_CAPABILITY_COPIES`. It never looks at ranges, page set, collate, reverse or scale. Nothing writes `m_settings` anywhere, so the next start begins with defaults.

For quality, the shared printing code is gaining a vector mode. It adds `PrinterCaps::vector`, a recorded `drawing` in `PrintedPage`, and `PaintPrintedPage`, which paints either kind of page into a cairo context. `WritePdf` writes a job to a PDF through a temporary file. So here I set `caps.vector = true` in `CapsOf` and paint every page through `PaintPrintedPage`. `ExportPdf` becomes a call to `WritePdf` with the PDF page setup's paper size in points. That drops the print operation and its callback, and the local image painter goes with them. A cairo PDF or PS surface then receives real text and paths instead of a bitmap. Callers such as the map printing probably need to check `gdi::DcHasVectorPages` and draw on the page instead of blitting one big picture; that is being done alongside.

For the dialog, I widen the manual capabilities to page set, copies, collate, reverse and scale. Then I read back what the program itself must do from the `GtkPrintJob`, not from the settings. As I understand GTK, the job already reflects what the printer does itself: a printer that makes copies reports one copy. So `ChoiceOf` needs no special case, and the old branch on `gtk_printer_get_capabilities` goes away. The page order logic lives in the shared `PagesToPrint`, not in GTK-specific code, so a plain test can pin it down. Scale comes from `gtk_print_job_get_scale`, falling back to 1 when it is not positive, and multiplies the painted width and height.

Some edge cases need care. Ranges may run past the document, and pages outside it must be skipped while the order of the remaining ranges is kept. A zero copy count must read as one; I also clamp it with `std::max` when building the choice. Even and odd count among the chosen pages. Reverse combined with collated copies reverses each copy. An empty document yields nothing. The page ranges belong to one document, so after `SendToPrinter` I reset `m_settings` to all pages and unset the ranges. Otherwise the next dialog would silently reuse them. The PDF-export path returns early and keeps its own settings.

For persistence, `KeepSettings` runs after every accepted dialog. It copies the settings, clears the page selection in the copy, creates the directory, and writes a key file named `print-settings.ini` next to the profile from `profile::AppProfilePath`. Errors are ignored, since a failure here should not stop printing. When `Ask` starts with no `m_settings`, it loads that file, if one exists, through `Remember` with no printer and keeps any current page setup by taking a reference to it. This needs the file system and profile headers plus `<filesystem>`; the `Surface.h` include is no longer needed.

Tests should run a table through `PagesToPrint`: all pages, a single range, several ranges with one past the end, collated and uncollated copies, reverse alone and with copies, odd and even sets, and zero copies. Another test should print text, lines and a small stretched bitmap through a vector printer DC. It should check that the written PDF keeps the text as text in embedded fonts and the picture at its own size, and that the file stays small.